When the deck is stopped, or a cue is noted that stops it, the player sends its stopped or cued event while the deck still counts as paused. A handler of that event that reads the deck's state sees a paused deck instead of a stopped one. The state should match the report.

In CtovraPlayerSimple::DoNoteStop, StopChain runs and the position is reset, and then PLYEVT_STOPPED goes out. m_bPaused is cleared only afterwards, so anything that reacts to the event and reads the pause flag sees stale state. DoNoteCue has the same problem, and worse. In the branch taken when the deck is running and paused or in temporary play, and in the branch that stops and jumps to the cue, StopChain runs and PLYEVT_CUED or PLYEVT_STOPPED is sent, but m_bPaused is never cleared. The fix is to clear m_bPaused right after StopChain, ahead of any event. I don't move the event later, because other state such as m_bTemporaryPlay is still handled after the report, and changing when the event fires is the riskier change.

The loop player's DoNoteCue has the same shape and needs the same treatment. Other paths that send stop events probably need a look too. A test should stop or cue a paused deck and check, from inside the event handler, that the deck reads as not paused.